The source probe finds a video's length by counting frames, and that count is often wrong or costly to get. Where the headers give no count, the whole file has to be read just to count packets. Variable-rate movies do not last frames divided by rate. A file cut short still reports the full length its header announces. The wanted probe reports the video's real span from its time stamps, keeps the announced length alongside it, lets the user choose which audio stream to use, and records how long a separate audio file lasts.

Today `SourceFacts` carries `frames`, which the probe fills from the stream's frame count. When that is missing it rescales the stream's duration at the rate, unless the duration was guessed from the bitrate. When neither is available (a pipe, Matroska), it counts packets, but only if the caller passes `countFrames`, and that is a second full read of the file. `SourceSpanMs` then turns the frame count into milliseconds, rounded so that a movie at the source's rate counts exactly its frames. That breaks for variable-rate material, where frames times the frame length is not the time covered. It also breaks for truncated files, whose headers promise more than the file holds.

I'm replacing the count with `spanMs`: the time from the first frame to the end of the last one, measured on the file's clock (`ClockOriginUs`) from packet time stamps. I'm also adding `announcedMs`, the header's length, so a caller can see when a file is short. The probe seeks near the announced end and reads the last packets. Only when that seek finds none, as happens with a cut-short file, does it read every packet. A corrupt final packet is not a whole frame and is skipped. A packet without a duration is taken to last as long as the gap before it, or else one frame. Because the probe always does this, the `countFrames` argument goes away, and `ResolveSources` stops passing `WholeVideoFile()`.

I'm also adding `audioTrack` (0 means the players' pick, otherwise the Nth audio stream), which is set before probing, and `audioSpanMs` for a separate `--audio FILE`, taken from that file's header. Every user of `frames` needs a look and has to move to `spanMs`. `SourceSpanMs` now reports the span in whole milliseconds. Tests should cover these cases: a truncated file gives a span shorter than `announcedMs`; a variable-rate tail is measured from its time stamps; the Nth track is chosen; and 0 is returned when the span is unknown.